When the serial port radio writes to goes away, for example a USB adapter pulled out, radio says nothing until the next key is typed. It then prints "unable to write to" the port and keeps running without it, with no way to get the port back short of a restart. It should report the loss as soon as it happens and wait for the device without burning CPU. When the device returns, it should reopen it with the usual line settings, say that it is back, and carry on. Keys typed while the port was gone should not be sent.

The current test for a vanishing port unplugs it by closing the pty master, types "82a4", and expects the error line to appear only after the second 8. That 8 is the keystroke whose write fails. Everything after it is just echoed. The behaviour it pins down is "report once on a failed write, then go on blind". I want to replace that with a test of the new contract: the loss shows up on the console with no key typed, as "ERROR:  lost <port>; waiting for it to come back". A later "INFO:  <port> is back" follows once a device reappears at the same path.

The cause is that radio only learns about the port through writes. To notice a hangup without a key, it probably has to watch the port descriptor for a hangup while it waits for keys. There is a catch: radio never reads the port. If it asked for readable data, a talkative device would wake it constantly. So I am adding to WaitingForAKeyCostsNoCpu: write "device talks" into the master before measuring, so that watching for a hangup can never turn into spinning on input.

While the port is gone, radio has to look for it again. Doing that on a timer is fine, but it must stay cheap. The test types "2a", sleeps 700 ms, and requires under 50e6 nanoseconds of CPU over that time. Reopening must also not block on carrier, or the console would freeze. That is why the port library gains posix_com_open_nowait: it opens with O_NONBLOCK, then clears it so the handle behaves like posix_com_open's. I check that the reopened line is set up the same way, at B4800 in and out, with CSTOPB clear and CLOCAL set.

Simulating a replug is the awkward part. The port path in radio's namespace has a pty bind-mounted over it. To lay a new pty there, the harness needs sandbox::lay_port_in, which joins radio's user and mount namespaces, detaches the old mount and binds the new slave. Between the unmount and the new bind, whatever lies underneath shows through. If that were the real device, radio might open it. So enter_port_namespace now binds /dev/null first and the pty over it. The local bind helper becomes bind_over, presumably to keep its name clear of the system bind call. In the test fixture, replug_port swaps port_ for the new line, and echo_ends_with reads the console until the echo ends with a given text, so I can wait for each message without a key.

The edge cases the test should fix are these. The 2 typed during the outage is echoed but never sent: the first byte the new port receives is "\x08", from the 4 typed after it is back. Nothing else arrives, so rest_of_port is empty. The full echo is "8", then the lost message, "2a", the back message, "4", and "^[", with each message appearing exactly once. The exit status after Escape stays 1, and the console settings must still match those at start.

radio's own main loop needs the real work: the poll on the port, the retry timer, dropping keys while the port is away, and the reopen with posix_com_open_nowait. I still need to check how it currently records the port's open arguments, so that the reopen uses the same ones.